The end-to-end tests can only drive the setup program one message box at a time, by hand. Tests of whole flows need to run a program to its end while answering every box it shows. They also need a record of the boxes seen and the exit code. If the program hangs, the test should fail within a time limit rather than block forever.

Today TestProcess can start a program, report whether it has ended through HasEnded, and give its exit code. WaitForMessageBox and PressButton can find and answer a single box. Each test that expects more than one box would have to write its own polling loop. I'm adding one shared helper to the process runner instead. It polls HasEnded, looks for a box with a short 100 ms wait, and asks a callback which button to press. It records each box if the caller passes a vector. After pressing, it waits for the box window to disappear, up to 50 polls of 100 ms, so the same still-open box is not caught twice. The limit is measured with GetTickCount differences, so it still works when the tick count wraps. The header declares the function with MessageBoxInfo forward-declared and defaults the timeout to 120000 ms. The source file therefore has to include message_box_driver.h.

On timeout, the helper hands back program.WaitExitCode(0). The header promises -1 in that case, so I still need to check that WaitExitCode with a zero wait really returns -1 for a running process. A test should pin down three things: setup run with /AUTO /UPDATE and nothing installed yields its box in the recorded list, a nonzero or expected exit code, and a timely return.